The test that checks the fast correlation-candidate search against the direct one covers too little. It uses one template length (300, an even number) and always puts a NaN gap in the series. The scoring is about to change so that neighbouring windows share part of their sums. That makes the template length's parity and the presence or absence of a gap matter. I want the fast and direct candidate lists shown identical across even and odd template lengths, with and without a gap, at every threshold. A failure should report which combination broke.

Today TransformPathGivesTheDirectCandidates builds one series: noise with drift, a large offset and a sine, a flat stretch from 6000 to 6400, and a NaN at 12345. It cuts a 300-value template from index 2000 and removes the template's mean. For five thresholds it then requires CorrelationCandidates and CorrelationCandidatesDirect to return equal lists. The threshold is streamed into each assertion's message. That is one shape of input. The scoring is moving towards computing window sums so that adjacent windows share half of them, and the score is now taken around a given mean. So whether the length is even or odd changes how the pieces line up, and a leftover element becomes a separate path. An even length alone would never exercise that leftover. A NaN in every run would also leave the clean, gap-free path untested.

I am turning the body into a loop over a small table of cases: a gap with length 300, no gap with 300, no gap with 301, and a gap with 257. That pairs each parity with each gap setting often enough to catch a mistake in either axis without growing the test much. The series is rebuilt inside the loop because the NaN depends on the case. Copying and patching one series would also work, but rebuilding keeps each case self-contained and cheap enough. The template end is computed with a ptrdiff_t cast so the iterator arithmetic is clean for the varying length.

For diagnostics I am replacing the streamed messages with a SCOPED_TRACE that names the gap, the length and the threshold. Both the size check and the equality check then carry the full context, with no duplicated text. The size check stays an ASSERT_EQ, so a size mismatch stops the test before the element comparison runs.

What the test pins down is exact equality of the candidate lists, not closeness, for every case and threshold. The thresholds include -50 and 99, so both the very permissive and the very strict ends are compared. The flat stretch stays in every case, so constant windows, whose spread is zero, keep being exercised alongside the new parity and gap combinations.